When the ranking loads for the first time it keeps every row read from storage until all boards are built. The whole ranking therefore sits in memory twice at the peak, which matters for large boards. The first load should finish each board and let go of that board's rows before building the next. The result must match a ranking kept up to date step by step, on every board, not just the hard one.

Today `Ranking::Refresh` asks storage for everything changed since the version it holds, which is all of it on a first load. When a board's changes exceed `4 * blockEntries_` it rebuilds that board whole through `Rebuilt`. Both `changed[d]` and `changes.bests` stay alive until every board is done, so the built boards and the raw rows overlap. My plan is to clear `changed[d]` right after `Rebuilt` and to drop the leading entries of `changes.bests` that belong to board `d`. That only frees anything if the rows arrive grouped by difficulty, and the query with `changed_in > ?` gives no order. So `RankingSince(0)` needs its own query over all rows, ordered by difficulty and then the board's own order. Any later incremental call keeps the current query. Popping from the front only while the difficulty matches stays harmless if the rows are unordered, because it just stops early. I prefer this to sorting in memory, since the database can hand the rows over in order.

The existing test only made the hard board big enough to trigger a rebuild. I'll give the medium board a crowd of its own as well, so one first load rebuilds two boards in a row. Then the test should check that, at every step, the freshly loaded ranking matches the step-by-step mirror on boards 0 and 1 line for line. The medium board's expected size changes to 6, Eve plus the crowd.